When the GWTarget file is missing from the installation, loading the asset kits stops with a failure that comes from the file systems themselves. That reads as a program fault. It should report the missing file as an installation problem, which is what it really is.

Right now loadAssetKits mounts the kits and then calls files.openByName for "GWTarget". If no mounted file system holds that name, openByName fails on its own, and the user sees a fault inside the file systems. The later check on the reader being null never gets a chance to run. The comment I'm adding puts the cause plainly: opening a name that matches nothing is the file systems' own failure. So before opening, I search for the name into an FFileEntryMap. If that comes back empty, I fail with msgFileMissing and "GWTarget". Otherwise I open the first entry with openEntry.

I don't want to catch the failure from openByName afterwards, because that would also hide real read faults. Searching first keeps the two cases apart. I keep the null-reader check for entries that exist but still cannot be read. If several entries match, the map's first one is taken. I should probably check that this matches what openByName would have picked. A test should mount kits without GWTarget and expect the msgFileMissing text.